A TCP connect through the socket class has only a seconds-based timeout, and a timeout of 0 blocks with no way out. The service link connects with timeout 0, so a link given a stop cannot end a pending connect, and no deadline limits it either. Connects should also end at a caller's deadline or stop, including blocking ones, so a shutdown never hangs on an unreachable server.

Today connect_fd calls a plain blocking ::connect when timeout_s is 0 or less. Otherwise it sets the socket non-blocking and polls for POLLOUT in a local wait_writable loop, timed with steady_clock, which retries on EINTR. Neither path can see the link's stop flag. cServiceLink::open_tcp passes 0, so it blocks until the kernel gives up. I want connect, connect_address and tcp_connect to take an optional pointer to an io_bounds_t. I declare the struct forward in this header so it doesn't need the bounded-io header, and the default nullptr keeps current callers compiling unchanged.

The bounds count only when they carry something: a deadline_ms of zero or above, or a stop. When they do, even a "blocking" connect has to take the non-blocking path, because that is the only way a stop can end it. So I pass bounded_poll a wait of -1 for timeout 0, and timeout_s times 1000 otherwise. That replaces wait_writable and the chrono include. A failed wait still shuts the socket down and leaves the close to the caller.

Tests should pin down several cases. A stop set during a blocking connect to an unresponsive address returns -1 promptly. An expired deadline fails the same way. A null pointer, or bounds with no deadline and no stop, still does a truly blocking connect. tcp_connect forwards the bounds.